Today a window's controls and the window itself have nowhere to keep runtime state beyond what the definition built. A control doesn't record which group, option or sheet holds it. Runtime properties set by the program can't be stored and read back. The window's alert keys and deferred moves aren't kept per window. OLE controls can't expose their own properties. These are needed so property and alert operations work per window.

The Control struct carries the HWND, its accepts and display callbacks and little else. The Window carries queue, handlers, completion state and the like. The opening code walks the definition tree recursively, creating children of groups, options and sheets on the same parent window. So once built, nothing remembers the containing field. I'll give Control a parentField (0 meaning the window itself), a PropertyStore for runtime properties, and a shared_ptr to a ControlAutomation that the OLE container attaches. A forward declaration of ControlAutomation is enough here, so the header doesn't have to pull in OLE code. Window gets alertKeys, its own PropertyStore, and a DeferredMoves value, which means including the property_store header.

The builder needs a running parentField_ that it swaps to the record's field around the recursive call and restores afterwards, so nested containers get the innermost holder. On open, alertKeys is copied from the definition's blockA, and properties and deferred are reset. That way reopening a window doesn't carry over stale state. Tests should check parentField for nested and top-level controls. They should also check that the properties are empty after a reopen.